Listing the subfolders of a folder is slow in large trees. Every entry gets a full directory row built for it, dates and all, and then the files are thrown away. When a tree reads ahead over thousands of folders, only the folder names are wanted, in the listing's usual order.

Right now `subfolders` calls `rt::ListDirectory(dir + "\\*.", "D")`. It keeps the rows whose attributes contain 'D', drops "." and "..", and then pairs each name with its upper-cased key for a stable sort. So every matching entry gets stat'ed and turned into a full DirEntry with size, date, time and attributes, only for most of that to be discarded. I'm moving to `rt::FolderNames`, which is specified to give exactly those folder names in ListDirectory's order. That lets this loop become a plain copy of each name with its upper-cased key. The header says entries are looked at one by one only when they are links, presumably because readdir's type is enough for the rest.

The risk is drifting from ListDirectory. Links to folders must count, dangling links must not, and neither should files or hidden names unless asked for. A lone name without wildcards must resolve to the folder's on-disk case. A test should check FolderNames against the filtered ListDirectory output case by case, including a missing folder. The local stable sort on upper-cased names stays as it is.